The configuration window finds its own name, the menu window it returns to, and its language-file entries through bare string literals such as "FormConfigura", "FormMenu", "0105" and "0028". A typo or a renumbering in the language file fails silently. The accessible names or the error message then come out blank, or closing the window leaves no menu on screen, and nothing warns at build time. These references should be checked by the compiler and readable, so that a mistake shows up when building and not at run time. The window's behaviour stays unchanged.

Right now FormConfigura passes the literal "FormConfigura" to FormOf. In Form_Load it takes the accessible names for HScroll3, HScrollRiquadro, ListModificaUtente and TextNuovoUtente from the language keys "0105" to "0108". ScegliFontCampo reports a failed font with key "0028". mnuEsci_Click looks the menu up with Forms::byName("FormMenu") and shows it only if the lookup returns something. Every one of these is a stringly-typed reference. If the text is wrong, TestoLingua probably returns empty text, and the byName lookup returns null and is skipped, so an error here produces no crash and no warning.

I am making the same move across the menu, editor, start and names windows. Each form class gets its own kNome, which feeds FormOf through QLatin1String, and the language keys come from named constants in a chiave namespace in services/Chiavi.h. For the constructor I use kNome on the class. The string stays in one place and other code can compare against it, the way EditorMemory now compares against Formgg::kNome and the others. In Form_Load I swap the four numeric keys for chiave::VelocitaScansione, SpessoreRiquadro, Giocatori and NomeNuovoGiocatore, and in ScegliFontCampo I use chiave::FontNonApplicato. The constants have to keep the same key values, or the displayed text changes.

For going back to the menu I could use finestre::FormMenu with byName, as FormAvvio and EditorMemory do. But FormMenu already includes FormConfigura.h and calls FormConfigura::get(), so I include menu/FormMenu.h and call FormMenu::get().show() directly. That drops the silent null path: the menu always exists and is always shown. It does add a two-way dependency between the two menu files. That is only a problem if a header includes the other one, so I keep the include in the .cpp.

A test should check that FormConfigura's name still equals "FormConfigura", because Forms::byName relies on it. It should check that each new chiave constant resolves to the same text the old numeric key did. And it should check that mnuEsci_Click leaves the menu visible and the configuration window unloaded.